When the language server re-checks a document after an edit, the type checker's tables are freed before `diagnostics_note` returns. For a large program that freeing takes a while and holds up the diagnostics reply. Those tables should be freed after the reply is written, as already happens for replaced syntax trees.

Right now `diagnostics_note` calls `check_document`, and the checker frees all its tables inside that call, so the client waits for that cleanup too. Replaced modules already avoid this: they move into `retired_modules`, and `release_retired` frees them once the replies are on their way. The tables need the same path. `check_document` can take an optional `typeck::Leftovers*`, defaulting to null so other callers keep today's behaviour. It passes the pointer to `check_program` or `check_modules`, and the checker hands its tables over instead of freeing them. The server keeps one `retired_tables` member, and `release_retired` calls `release()` on it.

One edge case is a caller that checks without ever calling `release_retired`. I release `retired_tables` right before each check, so at most one check's tables are ever held. That release runs before the check, and the reply isn't written yet, so it still costs time. But when `release_retired` ran after the last reply, there is nothing left to free there.

Two things need a look. Checks that fail early, such as parse errors, oversized text, or imports without a path, probably leave the leftovers untouched. I also need to confirm that handing off leftovers and then calling `release()` works for both checker entry points. A test should pin down that `check_document` gives the same diagnostics with and without leftovers. It should also show that a second `diagnostics_note`, with no `release_retired` between, leaves only the latest tables held.